The establishment list needs its behaviour pinned down, and its button state fixed when loading goes wrong. If the list cannot be filled, for example because the data file is missing, the failure should be reported against the load. The window should then show an empty list with "cmdDatos" disabled and still close back to the declarations list. Opening an establishment should work by pressing Enter on a selected row or by double-clicking a row. Enter on a row that is current but not highlighted should do nothing. From the declarations window, the Establishments button should show the list, and closing it should return to the same declaration row.

Today `frmKRListaEstablecimientos::Form_Load` adds captions, sets up the list, calls `RellenarEstablecimientos`, and only then calls `PresentaBotones`. `cmdEliminar_Click` also calls `PresentaBotones` right after refilling. `showEvent` runs once, guarded by `mostrada_`, and hands `Form_Activate` to `Ventanas::PrepararHija` as a callback. Nothing calls it directly on the first show.

The weak spot is the failure path. When `RellenarEstablecimientos` fails, for instance when `GeneralKR::strMdbMod` points at a file that does not exist, the error is reported under `frmKRListaEstablecimientos.Form_Load`. The `PresentaBotones` call at the end of `Form_Load` is then probably never reached, so the buttons keep whatever state they started with. "cmdDatos" could stay enabled on an empty list. Relying only on the `PrepararHija` callback for activation also leaves unclear whether the first show ever refreshes the buttons.

I would rather not wrap every step of `Form_Load` in its own recovery. Instead I want button presentation to happen in one predictable place. Calling `Form_Activate` directly from `showEvent` after `PrepararHija` means the first show always runs activation, whether or not loading succeeded. With that in place, the trailing `PresentaBotones` in `Form_Load` becomes redundant, and so does the one in `cmdEliminar_Click`. I still need to confirm two things. First, that `Form_Activate` really ends up calling `PresentaBotones`. Second, that after a delete, refilling the list leaves the buttons right, probably through the selection change it triggers. Otherwise removing those calls would regress the delete path.

The tests should pin down several things. For the failing load, the reported event should be `frmKRListaEstablecimientos.Form_Load`. The description should start with `frmKRListaEstablecimientos.RellenarEstablecimientos` and mention `cKREstablecimientos.RellenarEstablecimientos`. The list should have no rows, and `cmdDatos` should be disabled. After restoring the path, `cmdCerrarLista` should bring back `frmKRListaDeclaraciones`.

For opening, Enter on a current row that is not selected must not show `frmKREstablecimiento`. Once that row is selected, Enter must open it with the right `CSES`. A double-click on the first row, preceded by setting it current, must open that other establishment. On the declarations side, pressing `cmdEstablecimientos` should hide that window and show the establishment list with `mnuDeclarante` disabled. Closing the list should reselect the same declaration row.

One more change touches the test files. `reportOf` and `Reported` now come from `shelltest` rather than `registertest`, so the using-declarations in the affected test files move to the new namespace.